The picture controls (the scroll box and the stretch image) each carry their own copy of the mouse plumbing. Each one has PictureMouseDown/Move/Up signals, press/move/release overrides and mouse tracking. Their tests repeat the same connect-three-signals-then-click boilerplate as well. The mouse handling should come from one shared place that both controls expose the same way, and the tests should record a click without duplicating the setup.

Right now TImageScrollBox and TStretchImage each declare the three PictureMouse signals and override mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Each turns the event into a TPictureMouse through its own MouseAt. The only real difference is the coordinate mapping: ViewportToPicture on the scroll box's viewport, WidgetToPicture on the stretch image. Both also switch on mouse tracking by hand. I'll move this into a TPictureMouseEvents object that lives next to the overlay in picturecontrols. It takes the widget to watch, a parent, and a mapping lambda, and each control exposes it through Mouse(). I'm choosing this over a common base class because one control is a QAbstractScrollArea and the other is a plain QWidget, so they can't share a base. For the scroll box, the watched widget is viewport(). Its Widget point should keep coming out in viewport coordinates, which is what the test checks against `at`.

The tests shouldn't connect three signals by hand any more, so I'll add a ClickAndRecord helper in mouserecord.h. It takes the mouse events object, the target widget, the button, the modifiers and the position. It presses, moves and releases, and returns what it recorded. The tests still need to pin down three events in order, the picture point under scrolling, and the button and modifiers passing through. That includes right-button with Shift in the scroll box case.